When a task list is rebuilt from the same files, every file is opened and probed again, even when a freed task had already read it and the file has not changed. This repeated probing is slow for large lists. Unchanged files should reuse the earlier read, and files that have changed should be read fresh.

Today a TInputFileContext is parked after its streams are read. Park stores the open options and start seek, flushes the demuxer and sets FParked, and the run reopens the file through ReopenForRun. If the task is freed before it runs, that demuxer context is simply closed, so the probe is thrown away. I want the context to survive: a context that is parked and was never reopened (FParked and not FProbed) can go to a keeper that holds it with the file's stamp. So ReleaseParked clears FParked and hands over Context with std::exchange, leaving the input with a null Context. Any other input gets nullptr.

The caller must close what it receives, and the input's own cleanup probably has to tolerate the null Context, which I still need to check. On the task side this works only for a single input, and the open path that adopts a probed context cannot replay forced formats or options. A test should check three things: a parked, unprobed input gives up its context exactly once; a reopened input gives nullptr; and a changed file stamp causes a fresh open.